The path under /proc/self/fd for an unnamed temporary file is built twice: once when the file is opened, to check that it can later be linked, and again when it is given a name. The two copies could drift apart, so the path that was checked might not be the one used to link. The path should be worked out once, and the same one used for both steps.

Today open_temporary opens the file with O_TMPFILE and calls proc_link_path, which formats "/proc/self/fd/%d" into a local buffer and checks it with faccessat. If the check succeeds, the file is marked unnamed. Later, link_unnamed formats the same string again into its own buffer and passes that to linkat. The two formats match now, but only by repetition. I want the path stored in Temporary itself, as a 32-byte proc field next to name. That way the string faccessat checked is exactly the string linkat uses, and proc_link_path is no longer needed. I prefer this to passing the buffer around or keeping the helper, because the path belongs to that one file descriptor for as long as the Temporary lives.

I fill proc only when openat returns a valid descriptor. When the open fails, proc stays empty and the fallback path runs as before. When faccessat fails, proc holds a string that nobody uses, because unnamed stays false and link_unnamed should only be reached for unnamed files. I still need to confirm that every caller of link_unnamed only calls it on an unnamed Temporary. The buffer size and the retry loop over name_tries stay the same. A test should open an unnamed temporary, link it, and check that a file with t->name appears in the directory with the written contents. It should also cover the fallback, where /proc is unavailable and a named temporary is created instead.